When a route watcher, network monitor or sleep watcher is destroyed, an asynchronous read or wait handler can still be sitting in the io_context queue. It later runs against a destroyed object, which can crash or fire spurious change callbacks. Handlers must do nothing once their owner is gone.

RouteWatcher::read posts an async_read_some whose lambda captures only this. The lambda bails out on operation_aborted or when m_running is false, and otherwise calls settle() and re-arms read(). settle() arms m_settle, and its handler calls m_changed() if there is no error and m_running is true. The trouble is that checking m_running reads a member of an object that may already be destroyed. A completion that finished before the socket was closed can still be queued with a success code, so it never sees operation_aborted. Then the handler dereferences a dangling this. NetworkMonitor::readResolverEvents and SleepWatcher::wait have the same shape.

I don't want to turn these classes into shared_from_this objects, since that would change ownership for every caller. Instead I'll give each class a shared_ptr<char> m_alive member and have each handler capture a weak_ptr to it. The first thing a handler does is check expired(), before touching any member. That means both RouteWatcher handlers, plus the inotify and sd-bus handlers, and the headers need <memory>. A test should destroy a watcher while a successful completion is still pending, then run the io_context and assert that the callback never fires.